The spectrum survey records what it learns about a cell in two places: once when the conversion has already read the spectrum in place, and once when the survey parses the cell itself. Both paths bump the spectrum fit count, widen the member and value sizes, and fold in the stats, integer-form and float-form flags, and they do it with the same six statements written out twice. The two copies can drift apart unnoticed. The goal is a single place that says how a spectrum cell counts toward the channel, with behaviour left exactly as it is.

In survey_spectrum_read, the cell's members, values, stats, int_form and float_form come straight from the RowCell. In survey_spectrum, the same facts come from a SpectrumOut filled by cell_spectrum, and the survey only counts them after the cell reads as PRESENT_DATA and the member-size copy has been swapped in. Either way the channel gets the same updates: fits[KIND_SPECTRUM] goes up by one, members and values take the max, stats and int_form are OR'd into the survey, and float_form is OR'd into ch.precision.float_spectrum. That is one rule written twice. If someone later adds a field or changes how one is merged, they will likely fix only one copy.

I'll pull those updates into one static helper that takes the channel and a SpectrumOut. SpectrumOut already carries every field the rule needs, so the in-place path can fill a local one from the RowCell and pass it along. A helper taking the six loose values would be the other option, but it makes for a long argument list and gives the parse path no benefit. Reusing the struct keeps both callers short. The cost is that the read path builds a throwaway struct. That is cheap, but it only works if SpectrumOut default-constructs sanely and the fields I don't set are never read. The helper reads exactly the five fields I set, so that holds. The member_values handling stays in each caller because the two differ there: the read path widens the channel's vector in place, while the parse path swaps in a copy only on success. With the local `s` no longer used in either function, I'll drop it.

Ordering is unchanged. The count still happens after the swap, and only when cell_spectrum succeeds, so a cell that fails half way still leaves the channel untouched. The float flag still lands in precision, not in the survey. For tests, I'd check that a channel surveyed through the read path and one surveyed through the parse path, given the same cells, end with identical fit counts, sizes, flags and float_spectrum. I'd also check that a failing cell changes none of them.